On large graphs the build's progress stalls while the hub's tree packing runs. The packing can take a large part of the setup, and for that whole time nothing moves, so a user watching progress cannot tell a long packing from a hung build. The packing should report how far along it is, as a share from 0 to 1, every so often while it packs, so the build's staged progress can advance through it. Reporting must stay optional, cost nothing when nobody listens, and leave the packing's result unchanged.

Today `packTrees(g, hub)` picks a `Packer<int32_t>` or `Packer<int64_t>` and calls `run()`. `run()` grows trees until the hub has no arc left or `scans_` reaches a budget of `kScansPerArc` (32) arc looks per arc plus `g_.n`. Nothing leaves the packer until it returns, so the build's staged work has nothing to go on for the whole packing.

The first thing to settle is what "share done" means. The packing's own counter, `scans_`, is the natural measure, but the budget makes a poor denominator. Packings that end because the hub runs out of arcs make 2 to 10 arc looks per arc: 2.6 on price networks, 2.0 on a mesh. Measured against 32, the share would creep to a few percent and then jump to the end. So I divide instead by an expected count of `kExpectedScansPerArc` (3) looks per arc plus `g.n`, and cap the result at 1 with `std::min`. That means the share can reach 1 before the packing ends. The header comment has to say so, so the receiver holds at full rather than expecting the value to track the true end.

Where to report also matters. Reporting once per tree in `run()` is the obvious spot, but it is too coarse. The first trees run over a graph at full capacity and reach most of it, and on price 10^6 the first tree took half of the packing's time. So the check goes inside `growTree`, at each node taken from the queue. To keep it cheap, the packer holds a pointer to the callback, null when there is none, plus a `nextReport_` threshold. The check is then one pointer test and one compare. After each report the next one falls due about 1/64 of the expected looks later (`expected_ / 64 + 1`). The +1 keeps the step positive on tiny graphs. `nextReport_` starts at 0, so the first node expanded reports a share near 0 right away, which seems right. The pointer points at the caller's `std::function`. That is fine, because `run` is synchronous and the callback outlives it. An empty `std::function` leaves the pointer null, and the packing then runs exactly as before.

On edge cases: when `enoughUnitArcs` fails, `packTrees` returns an empty packing without building a packer, so no report is made. The caller should probably treat a packing with no reports as done. Reports only ever follow a growing `scans_`, so the shares do not decrease. Nothing about the trees, amounts or `scans` depends on the callback, so the result is identical with or without one.

Around the packer, the header gains the callback type. `packTrees` takes it as a third parameter defaulting to empty, so existing callers compile unchanged. The build's hub preparation passes a lambda that forwards the share to its staged work when there is one. That staged-work type and how it weighs the packing against the cut work belong to the other side. I should still check that it clamps or ignores shares after its total is fixed.

A test should pin down four things. With a callback, every reported share lies in [0, 1] and never decreases. On a graph large enough to report, the count of reports is roughly 64 or fewer per expected span, not one per node. The returned packing (trees, `aloneToHub`, `scans`) equals the one made without a callback, for both residual widths. And an empty progress, or a graph that fails the unit-arc check, runs without calling anything.